The two-tap box filter in the aperture preparation step only uses SSE2, eight means per vector, even on processors that could do sixteen. It should use the wider vectors where the processor has them. Tests still need a way to check the baseline path on such machines.

Today box_filter hands the two-tap case to filter_pairs. That function walks the profile backwards in place, computing (s[i - 1] + s[i]) / 2 truncated as the rounded-up average minus the xor low bit, eight means per SSE2 vector and two blocks a round. Each mean is written only after both samples it comes from have been read. I want a leading AVX2 stage, built under TARNIX_AVX2 and compiled with a per-function target attribute. It is chosen at run time through a cached __builtin_cpu_supports check, so one binary still runs on machines without AVX2. The stage does two sixteen-mean blocks per round while i - 32 >= 1, so it never writes s[0] or reads before it. It returns where it stopped, and the existing SSE2 and scalar code finish the rest.

Checking the CPU alone would make the SSE2 path untestable on AVX2 hosts. So box_filter gets a defaulted wide_vectors parameter, true by default, and passes it through to filter_pairs. Existing callers stay unchanged. The test should cover lengths around 16 and 32 (16, 17, 32, 33, 34, 48, 63, 64, 65), running both with and without wide vectors against the moving average.